The number helpers — parsing, switch reading, half-even rounding, number-to-text — sit with the UI toolkit even though they are plain text handling. They belong with the other text code, such as the Windows-1252 decoding. Bar-share parsing should also state which radix rule it wants when it reads each item.

In this file, barTable splits the list on '|' and rejects more than BarTableSize items. It reads each item with toolkit::parseNumber, then requires a finite value, floors it, and checks the result against the qint32 range. The only coupling to the moving helpers is the include and that one call. Callers elsewhere use roundHalfEven, parseSwitch, numberToText and decodeScriptText, and all of them switch to the text namespace and its headers. That includes ElementWidgets, which calls roundHalfEven unqualified today and now needs the text:: prefix.

The relocated parseNumber takes an explicit radix-handling argument instead of a hidden default. For bar shares I pass RadixText::AsWritten, on the reasoning that the list text should be read as written and not reinterpreted. I should confirm that this matches what the old single-argument call did. A test should pin down that integers, negatives and decimals like "2.5" floor the same as before, that non-numeric and non-finite items still raise ErrTypeMismatch, and that out-of-range values are still rejected.